The batch trainer can save a trained network only as JSON. It cannot produce the spreadsheet summary workbook that the testing hub builds. So anyone scripting training runs has to open the GUI to get the .xlsx report. Batch mode should be able to write that workbook to a chosen path.

Today ParseBatchOptions accepts --json PATH and stores it in JsonPath. Anything it does not recognise falls through to "unknown option". The help text lists --json, --progress and --help. RunBatch writes the JSON after training and returns kExitTrainingError if that write fails. I want a parallel --xlsx PATH option that goes through the same value-taking branch and sets an optional XlsxPath on BatchOptions. That field still has to be added to the struct.

For the writing itself I don't want to reimplement the sheets in the batch code. I will reuse the workbook code the testing hub already uses, WriteSummaryWorkbookFile from the reports workbook module. It returns an empty string on success and a message on failure. In RunBatch I print that message through ConsoleText and return kExitTrainingError, just as the JSON failure path does. The workbook is written after the JSON, so a JSON failure stops the run before any workbook is written.

Tests should pin down a few things:
- --xlsx with a path sets XlsxPath.
- --xlsx without a value is rejected like --json without one.
- An unwritable path gives kExitTrainingError and the message.
- The help text mentions the option.

While I'm in the parameterised tests, I'll add PrintTo overloads so failing cases print readable names.